On a busy link the live capture drops frames. Today each adapter is opened with libpcap's defaults: a small kernel capture buffer, a 100 ms read time-out, and one read per frame. When the capture thread is not scheduled for a moment, the buffer overflows and frames are lost. I want each adapter opened with a much larger kernel buffer, sized by the user through the existing Adapter_BufferMiB setting. I also want frames read in batches. A quiet link should still show its traffic promptly in the window.

Open currently calls pcap_open_live with a snapshot of 65535 and a 100 ms time-out. That call gives no control over the kernel ring size or over immediate mode, so the only buffer is whatever libpcap picks. Run reads frame by frame into a single CapturedFrame, with a clock check every PacketsBetweenClockChecks. To set the buffer I have to switch to pcap_create plus setters plus pcap_activate, and that sequence belongs in its own static OpenHandle. I'll turn immediate mode off so the kernel wakes the reader once per block of frames. I'll also cut the read time-out to 50 ms so a trickle of frames still lands within the window's refresh tick. pcap_activate returns a positive value for warnings such as a refused promiscuous mode, and those should still capture. For a negative status I write "device: text" into error, using pcap_geterr for PCAP_ERROR and pcap_statustostr for the rest, then close the handle. Open's existing throw then keeps its behaviour.

The buffer size is process-wide, like the other capture settings, so it lives in a static atomic with a setter. The setter clamps to between 1 MiB and 1 GiB, with a default of 8 MiB, because the value goes into pcap_set_buffer_size as an int. Both the GUI's StartCapture and the headless path call the setter from Adapter_BufferMiB before CAdapterManager starts the adapters. Only adapters opened afterwards pick up a change.

Reading moves to a pcap callback, OnFrame, that gets a ReadContext on the capture thread's stack. The context holds the adapter, the handle, the frame with its burst, and the deliver flag. A Deliver helper runs the call and hands any exception to the analyzer. Tests should pin down the clamping at both bounds, the default value, and the error text when activation fails.